The icon test only checks the drawings someone remembered to list by hand, and that list has fallen behind. EDITOR, PROMPT, SPARKLE, HEXAGON, BRACKETS, BOLT and SERVER are never rendered by it, so a broken drawing could ship unnoticed. The laptop drawing is also still called PUZZLE, and a comment has to explain that it is really a laptop. The icons header should give one authoritative list of every drawing and its name, so the test can cover them all. The laptop should carry its real name, and the cache comment should match how the pages now use icons.

Today the icons header is a set of inline QByteArray SVG constants plus icon(), which recolours and renders a drawing, and cached(), which keeps the result in Qt's pixmap cache. cached() keys on the address of the SVG data. The test builds its rows with an ICON_ROW macro over a hand-written list of fourteen names. The header has grown to twenty-one drawings, so seven of them are never exercised. The laptop constant is named PUZZLE, with a comment apologising for the name.

I want the header itself to enumerate its drawings, so the list lives next to the definitions and the test iterates over it. I'll add a function that returns name and pointer pairs. The name is a const char * because QTest::newRow takes one, and using the constant's own spelling gives readable row names. The pointers refer to the inline constants themselves, so their data addresses are the same ones cached() keys on. I return the list from a function and don't keep it in a global of its own, so that no other static initialiser depends on it. A macro or some reflection trick would give no completeness guarantee anyway. Anyone adding a drawing still has to add a line here, but it is one obvious place right below the definitions, not a test far away.

I'm renaming PUZZLE to LAPTOP while I'm at it, since the new list would otherwise spread the wrong name into test row names. That means every use of PUZZLE elsewhere has to switch to LAPTOP. The add-on card in the setup view probably uses it and needs a look. The comment on cached() also describes pages that rebuild whole on every change, which no longer fits the reworked setup view. It should say instead that the client cards share a few drawings and the prerequisite rows share two.

In the test, the data function should create one row per entry of the list, each rendered at 18 pixels at a pixel ratio of 1.0 in a fixed colour. The existing special rows stay: close in white at 64, folder at 2x, and gear at 1.5x. Each row should confirm that the drawing renders in the requested colour on a transparent background, at the device pixel size the ratio implies.